The random test data helpers can produce records a model would refuse. Memory frequencies can land in the MT-Z40T's cellular ranges. VFO frequencies can fall outside a band's limits. Each VFO record should stay inside its band, and frequencies should be ones the model keeps. Then round-trip and import tests that rely on this data stay valid for every model.

Today the header declares RandomVfoRecord(rng, model). Both it and RandomMemRecord share a record head that picks any frequency from 0.1 to 1299.995 MHz. The model is not consulted for the frequency, only for the option code. Import now reports and skips lines a model refuses. So a random record in the MT-Z40T's cellular ranges, or a VFO outside its band, would be dropped or altered, and the tests built on it would go wrong. A VFO record can't know its limits without knowing its band, so I'm adding a band parameter rather than clamping afterwards.

The generator will redraw frequencies until CellularAllowed accepts them on the MT-Z40T. VFO draws will be bounded by the reference table's BandLimit for that model and band. FillRandomDataSet must then skip bands the model lacks and leave their factory records in place. The header comments should say all this.

Tests should pin down that every generated record survives encoding unchanged for each model.